On the cards page, the profile controls follow the selected card's minor version only when the user clicks a card. If the user moves through the list with the arrow keys, the selection moves but the controls keep the state of the previous card. They can stay enabled on a minor-3 card, or stay disabled on a newer one, and Alt+O then acts on stale state. Keyboard users should see the profile controls follow the selection exactly as mouse users do, in both directions across the boundary between minor versions 3 and 4. The profiles sheet should open from the keyboard only for a card that has profiles.

Today ListView::ClickItem sets the selected and focused state itself and then tells the parent with a click code. MoveSelection only calls SetItemState on the target row and returns, so the parent is never told. CPropCards::OnNotify updates the profile controls on kItemClick and the right-click codes. An arrow press changes the selection without the page ever hearing about it. That is the cause.

I could make the page poll the selection, or have MoveSelection send a fake click. A fake click would wrongly mean "clicked" to any parent that treats clicks as activation. The cleaner fix is a separate notification that means "the user moved the selection". I'll add kItemChanged (item: the row, or -1) and one private helper, UserSelect, that both ClickItem and MoveSelection go through. The helper selects and focuses the row, or clears the selection for an invalid index. It notifies only when the selection actually changed: either the target row wasn't already selected, or, when clearing, something was selected. For a click, kItemChanged goes out before the click code, so the parent already sees the new selection when the click arrives. CPropCards then just adds kItemChanged to the cases that refresh the controls.

There are edge cases. Pressing Down on the last row clamps to the same row, so nothing is told. Clicking a row that is already selected sends only the click. Clicking below the rows twice sends one change and then just clicks. After the selection is cleared, Up starts from the focused item, which is still there, and selects the row above it. The list view header comment and the ClickItem comment need updating to describe the new ordering.

The ListView test should pin the exact sequence of codes, including the no-change cases. The cards page test should step with Down and Up across minor versions 4, 3 and 10, including a press at the last card, and check the selection and the enabled state each time. It should also check that Alt+O opens the profiles sheet for COM1 and COM10, and that focus returns to the list after Cancel. On the minor-3 card, Alt+O should leave the main page's title unchanged.